The byte-size formatter gives wrong text right below unit boundaries. 1,048,575 bytes shows as "1024 KB" instead of "1.00 MB". Values just under 10 or 100 of a unit get an extra digit, such as "10.00 KB". Sizes should always read with three significant digits in the unit they round to. The attachments dialog's total size should show this too.

Right now ksFormatByteSizeEx divides by 1024 while the value is at least 1024 and the unit index is below 4. Only after that does it pick 2, 1 or 0 decimals from the unrounded value. Both choices are made before rounding, so 1,048,575 bytes gives 1023.999 KB. That stays in KB, gets 0 decimals and prints as "1024". In the same way, 10,239 bytes gives 9.999 KB, which is formatted with 2 decimals and becomes "10.00". I want rounding to decide both the unit and the precision. A fixed threshold such as 1023.5 could work for the unit, but it changes with the decimal count and can drift from how QString::number really rounds.

So at each step I round the value with the precision that fits it, using QString::number and reading the result back. If the rounded value is below 1024, or I am already on the last unit, I keep it. Otherwise I move up one unit. Then I choose the decimals again from the rounded value, so 9.999 becomes "10.0" and 99.999 becomes "100". PB is still the last unit, so huge sizes read like "2048 PB". Tests should cover 1023 bytes, 1024, 10239, 102399, 1023 × 1024, 1048575, 1048576, just below 1 GB, and a size past PB. They should also check the attachments dialog's total for 1,048,575 bytes.